The detail drop-down's item and collection classes, and parts of the picker itself, duplicate logic that other picker controls need too. TDetailItem keeps its own caption, image index and bitmap with hand-written change notification. TDetailItems carries its own OnChange. The picker builds its own type-to-find reset timer and has its own scoped-flag helpers. This copy-paste makes the controls drift apart and multiplies maintenance. The detail drop-down should share a common picker item/collection base and common helpers, while behaving the same for users: same Caption/ImageIndex/Image access, same change events, same search timeout.

Today TDetailItem derives from TCollectionItem and owns FCaption, FImageIndex and FImage itself. SetCaption and SetImageIndex return early when the value is unchanged, then call Changed, which looks up the owning TDetailItems and fires its OnChange. Assign copies those three fields plus Notes, Tag and ItemObject, and falls back to TCollectionItem::Assign for foreign sources. TDetailItems derives from TCollection and declares OnChange itself. The picker's constructor builds a TTimer with a 500 ms interval whose handler disables itself and clears FCurSearch. Internally and Completing are out-of-line templates that raise FInternalCall or FCompleting around a callable and restore it on exceptions. Internally restores the saved previous value, while Completing simply resets the flag to false.

None of this is specific to the detail picker, so I want it in shared code. I'll rebase TDetailItem on a TPickerItem that owns caption, image index, image and the change notification. TDetailItems moves onto a TPickerItems that holds OnChange. The timer comes from NewSearchTimer(this, FCurSearch). Both templates become inline one-liners over WithFlagRaised. A lighter option would be keeping the classes and only moving free helpers. But the item fields are the bulk of the duplication, and IndexOf and DrawRow only need Caption and ImageIndex through a common base.

TDetailItem::Assign stays but gets thinner. For any source it defers to TPickerItem::Assign, which I expect to copy caption, image index and image. For a TDetailItem source it then copies Notes, Tag and ItemObject. I must check that TPickerItem::Assign goes through the setters or otherwise still notifies, as the old SetCaption/SetImageIndex did. The old direct FImage.Assign sent no notice, and the comment "tells nobody" on SetImage should keep holding if the base keeps that rule. TDetailItems::Add still casts TCollection::Add. The using TCollection::IndexOf only works if TPickerItems still derives publicly from TCollection, so that needs checking.

Edge cases are in the helpers. WithFlagRaised restores the previous value, which matches Internally's nesting behaviour. Completing used to force false on exit; the two differ only under nesting, which I should confirm never happens for FCompleting. NewSearchTimer must keep the 500 ms timeout, start disabled, and clear the string it is handed by reference. The picker's constructor still sets FItems.OnChange to a no-op, which now writes the inherited member.

Tests should check four things. Setting a caption to a new value fires OnChange exactly once, and setting it to the same value fires nothing. Assign between two TDetailItems copies caption, image index, image, Notes, Tag and ItemObject. Type-to-find text clears after the timeout. An exception thrown inside Internally or Completing leaves the flags as they were before.